Fetching a row through the browser cursor into a caller's buffer is slow on wide tables. GetRecord copies the current record column by column on every call and works out each column's place again every time, even when the cursor holds nothing but the current table's own columns and the layout has not changed. Row-by-row reads pay that cost on every row.

Common cursors should copy much faster. The bytes that land in the caller's buffer must stay exactly as they are today. This includes columns that do not fit the record buffer and columns with no width.

Today GetRecord opens the current table and walks Columns one at a time. It tracks the table column it copied last, so that a following column of the same table can be placed right after it. None of that depends on the row itself. For a cursor made only of plain columns of TableNo, every call recomputes the same source offsets and destination positions. I want to work these out once and turn them into a short list of copy runs. Each run has a source offset in RecBuf, a destination offset (the column's Position) and a length of Size + 1 bytes. Neighbouring columns that follow each other both in the record and in the destination merge into one run, so a cursor that mirrors the table becomes a single memcpy.

The plan holds only while its inputs hold. I key it on the relation pointer, the Columns data pointer and count, RecordSize and the RecBuf size, and rebuild it on any mismatch. SetColumns clears it outright, because the cursor's own Columns change there. Other places that rebuild Columns probably need the same reset, and I still need to check them. Switching TableNo gives a different relation from OpenTable, so the plan is rebuilt then too. Some columns are skipped, as the current loop skips them: zero-width columns and relation columns. A column whose range runs past RecBuf is also left out, as the column-by-column copy leaves it. If any remaining column is computed, belongs to another table, or has a ColumnNo out of range, the plan is abandoned. GetRecord then falls back to the existing loop unchanged. A plain cache in front of the loop is simpler to trust than rewriting the loop itself. The header needs the new members and a run type.

Tests should check that the output is identical to the general path. They should cover a full mirror of the table, a reordered subset, and a gap between destination positions, which must split runs. They should also cover a mixed cursor that must fall back, SetColumns followed by GetRecord, a table switch, and a column past the end of RecBuf.